The helper header in kv::render keeps its small error helpers and `quoted` as one-liners, and these don't match the brace layout the rest of the codebase now follows. Bring this header in line with the project-wide formatting so a format check passes cleanly. Behaviour must not change.

In kv::render, `usageError`, `inputError` and `outputError` each build a `Failure` from an exit code and a message: `kExitUsage`, `kExitBadInput` and `kExitCannotWrite` respectively. Each is written on one line, with its body in braces after the signature, and `quoted` does the same to wrap a string in double quotes. Other files are being reformatted at the same time. One example is the aligned spacing before the brace in `getTitleText` being collapsed, and another is `! (` becoming `!(`. So the sweep probably comes from a formatter configuration, and in this file it places a free function's body on separate lines with its own braces.

I won't add a local formatter exemption or try to keep these as one-liners. The point is for the tool's output to be the single source of truth. The only change here is whitespace, so the return values, exit codes and the quote characters stay exactly as they are. No test needs new assertions. The existing tests and a run of the format check over the tree should confirm nothing moved.